Today the splice controller keeps at most one event for after the running break. It has no limit on how far ahead a cue may lead its splice point, and it has no handling for cues that arrive after their splice point. Operators need to set these cue timing limits from the command line, with --max-pending, --max-cue-lead and --late-join. The limits must reach the relay in the app and in the demo, and sensible defaults should apply when none are given.

The app context in this header holds per-run settings such as open_breaks and max_break, but nothing about cue timing. The controller state is changing to hold a queue of pending events and to track late joins. The relay description gets a pointer to a splice_timing, where null means defaults. So the app has to own one splice_timing that lives as long as the relay reads it. I embed it by value in app_ctx next to max_break, include splice/splice.h for the complete type, and comment that its values are in ticks. The demo context gets the same field.

app_ctx_create currently zero-fills everything. A zeroed splice_timing would probably mean zero pending events and zero lead, which is not the defaults. So create must set timing from splice_timing_default(), and its doc comment should say so. A test should check that a new context's timing equals splice_timing_default(). The option parsing for the three flags, and passing &ctx->timing into relay_desc, still need a look.